The engine tears down the account request client while the HTTP client is still running, so replies and their handlers can still arrive during teardown. Today teardown frees request nodes under them and can crash or corrupt memory. It also calls into the HTTP client while holding the client's own list lock, which risks a deadlock. Teardown must let any reply or handler already in progress finish, and replies arriving later must touch nothing. No handler may run once teardown returns, and the client must come back up cleanly afterwards.

Separately, a reply that is too long or cannot be deciphered currently looks like a success to a caller who asks for its HTTP status. It should report an error instead.

The header comment of this file says Meau_AUC_Destroy runs after the HTTP client is destroyed, so no reply arrives while nodes are freed. That ordering is not what the engine does: it ends this client first. Meau_AUC_Destroy clears ucInit and takes hMutex. It then pops every node, cancels its HTTP handle and frees the buffer, the mutex and the node. Meanwhile Meau_RcvHttpRespose, Meau_UsrFinishRecvHttpResPose or Meau_UsrFailRcvHttpRespose may already have passed the ucInit check inside FindNode or LockNode and hold a node pointer. A handler may also be running, since handlers run with no lock held. Either one can end up on freed memory. Destroy also calls Tras_Httpclient_CancelAsyncRequest with hMutex held. That is not covered by the stated rule, which only says the HTTP client is never called with a node mutex held. If the HTTP client holds its active lock while delivering a reply that then takes our locks, the two can deadlock.

Taking hMutex across every reply and handler would fix nothing, because handlers deliberately run unlocked. I want a cheap count of entries that are currently reaching nodes. Each entry counts itself first and then checks ucInit. Destroy clears ucInit first and then waits for the count to drop to zero. Both are default seq_cst atomics. So either Destroy sees the entry's increment and waits, or the entry sees the cleared mark and backs off before touching any node. I'll put this in a small RAII guard so every early return decrements the count. The guard goes into all the entries that reach nodes: the three reply callbacks, Meau_CancelUsrNode, Meau_GetUsrNodeHttpErr, Meau_NodeBufCap, Meau_PostRequest and Meau_GetRequest. Nesting is harmless, for example a handler that cancels from inside adds a second count rather than re-taking a lock. An entry that arrives after the mark is cleared may bump the count briefly, and that only makes Destroy wait a moment longer.

The wait needs a bound. If a handler never returns, freeing would be worse than leaking. So after kDestroyWaitMs (10000 one-millisecond sleeps), Destroy logs an error, returns COS_ERR and leaves the nodes allocated. The HTTP client's own slot teardown takes the same stance. Once the count is zero, I move the nodes onto a local list under hMutex and reset uiCounter inside that same section. Then I cancel and free them with no lock of ours held. That keeps the lock order intact.

The header comment has to change to describe the real teardown order and the user count, since the old claim is now false.

While here, I'm fixing the failure path in Meau_UsrFinishRecvHttpResPose. When the body was cut off or Tras_Http_DecrBuffer failed, it completed without an error status. Meau_GetUsrNodeHttpErr could then probably hand a handler a success value. I'll set uiHttpErr to EN_TRAS_HTTP_PARSE_ERR and complete the node with that status, so the result looks the same as a reply that did not parse.

The test needs a handler that stays in long enough to overlap teardown: one that sleeps about 150 ms before doing the normal handling. It posts a batch of requests and waits until a handler is inside, then expects Destroy to return 0. After that, it checks that the total handler call count does not change over a later sleep and that no request ran more than once. Running this for two rounds, with Init in each, pins down that the client reinitialises cleanly after such a teardown.